The demo object carries too much: besides building and drawing frames, it measures time on the GLFW clock itself and answers every question the tools ask (camera, render targets, error count) straight from its own interface. That ties frame timing to the demo and mixes tool-facing queries with its control surface. Time-keeping should stand on its own so frames can be driven at any given step, and the tools should read demo state through a narrow read-only view. The startup tests should follow suit.

Today Demo::timeStep() returns the seconds since the previous call, or since the end of set-up, on the GLFW clock. The startup test exercises it by building a whole Demo on the test window just to check elapsed time. Tools and tests also call demo.camera(), demo.colorTarget(), demo.depthTarget() and demo.errorCount() directly, and Demo exposes a mutable camera() next to the const one. renderFrame now takes its time and step from the FramePlan, so the demo no longer needs to own a clock at all.

I am moving timing into a small GlfwClock in app: start() marks the reference point, step() returns seconds since the last mark, and a static now() reads the GLFW time. main() can then feed those steps into its plans. The tool-facing queries go onto a DemoView, a read-only wrapper that holds a const Demo reference and is reached through demo.view(). I prefer this to leaving the getters on Demo and merely marking them const, because it separates the demo's control surface from what observers may read, and it drops the writable camera accessor.

For the timing test I can now construct the clock alone. After setting GLFW time to 10.0 and calling start(), then moving to 10.25, step() should come out near 0.25 and now() near 10.25. An immediate second step() should be non-negative and under 0.01, which pins down that step() resets its mark. The error-count checks in the GL error test become demo.view().errorCount(), expecting 0 before the provoked errors and 3 after. The frame-state tests need the same view() changes for camera and targets.